The composed task has two entry points for starting a run, one that defers the first subtasks to the event loop and one that starts them immediately. Each repeats the same run-start logic, so the two can drift apart. The "did the subtask just end?" decision in the immediate path also depends on a shared member flag. A nested start while a subtask executes can overwrite that flag, so the outer start loop may decide wrongly. I want both entry points to behave the same, and that decision to rest on the subtask itself.

Today `executeSubTasks()` and `executeSubTasksNow()` each set the state to running, bump `runNumber`, take `qMin(pendingTasks.size(), maxParallel)`, call `subtasksDone()` when that is zero, and then either emit `startNextTask` n times or call `startPending(run)` up to n times. I'll fold both into one private `beginRun(bool startNow)`. The public functions stay as thin callers. The deferred branch still emits for every slot. The immediate branch checks `run == runNumber && state == TaskRunning` before each `startPending`, so it skips the same calls the old loop condition did. I'll declare it in the header with a comment.

The other problem is `startingEnded`. `startPending()` clears it before `next->execute()`, and `onSubTaskFinished()` sets it when the finished sub is `starting`. But `execute()` can re-enter this task and begin another run. That nested `startPending()` clears and sets the same flag for a different subtask, so the flag no longer tells the outer call anything about its own `next`. Asking `next->state != TaskFinished` answers the question for that subtask alone, so I'll drop the member and keep only `starting`. I still need to check whether a subtask that fails or is aborted ends in some state other than `TaskFinished`. If it does, the chain would stop and wait for a `startNextTask` that `onSubTaskFinished()` won't emit while `sub == starting`.

Tests should cover several cases. An empty pending list goes straight to `subtasksDone()` on both paths. Synchronously finishing subtasks on the immediate path run in a chain. A subtask that restarts its parent inside `execute()` must not make the outer loop carry on. A subtask that ends later still leads to the next one starting.